Scene 3, the title, has no warp or ripple objects today. Start-up builds only a global colour ramp from the title picture's palette and resizes the picture to a fixed 768 × 576. The warp, the radial shade and the polar picture are never made, so the title cannot be drawn as intended. I want start-up to make the scene's warp and ripple for the frame size and bit depth the display actually has, in 8-bit as well as 16-bit. The title should fill any frame size the same way. Every exit path must release these objects. When the picture is missing, the show should still run and show black.

At the moment KarveldMain calls PrepareRipplePicture. That function loads DATA\DEFO.TGA, resizes it to a hard-coded 768 × 576, and fills the global g_colourRamp (256 * kRampSteps entries) through BuildColourRamp. If the load fails, it clears the ramp. The resized pixels are then thrown away. ShowObjects is created but never filled, and ReleaseSceneThreeObjects only deletes polarPicture and swaps the global ramp empty. A comment at the call site admits that the warp, the ripple and the polar picture have been waiting for their effects. The effects now exist as CPolarWarp and CRadialShade, so the placeholder can go.

I'll replace PrepareRipplePicture with a function that fills the ShowObjects it is given. It reads g_display.GetFrameDesc() and creates both the warp and the shade at desc.width, desc.height and desc.bits. It resizes the picture to six fifths of the frame in each dimension: that comes to 768 × 576 for the show's 640 × 480, and it keeps the same proportion at other sizes. I clamp each dimension to at least 1 with std::max so a tiny frame can't produce a zero size. The shade builds its own 16-bit ramp from the picture's palette, and CPolarWarp::MakePolarPicture produces objects.polarPicture. Keeping the ramp inside the shade, rather than in g_colourRamp, ties it to the object that uses it, so the global and its declaration in the colour ramp header can be removed. This file then no longer needs res/colour_ramp.h. In 8-bit the frame probably shows the picture's indices through SCN3.PAL instead of a ramp, which fits the pack test that expects the title's palette to match the space palette. That needs a look in the shade itself.

The objects are allocated with new (std::nothrow), and each Create call is guarded by a null check, so a failed allocation leaves that object null rather than aborting the show. If the picture fails to load, or Resize returns false, I return early. By then the warp and shade already exist, but the ramp is not built and polarPicture stays null. Scene 3 should then draw black; whether the title sequence handles a null polar picture needs checking. ReleaseSceneThreeObjects grows to call Release on the warp and the shade, delete them, and null the pointers. Because it now tests each pointer first, calling it twice, or calling it when nothing was made, is harmless.

Those idempotent releases matter because the show has more than one way to end early. The signal path returns 128 + StopSignal() after stopping the music and resetting the display. The hooks path returns 0 when AfterSlotEnds says stop. Neither path released scene-3 objects before. Now that the objects own real buffers, both paths call ReleaseSceneThreeObjects. On the hook path, the scene may not have released them yet, and a second release later would be a no-op anyway.

The call site keeps its position: ShowObjects is constructed, then prepared, before MusicStart. Only the comment is shortened. The benchmark gains a title warp-and-shade case at 640 × 480 in 16 bits, built with the same Create, BuildRamp16 and MakePolarPicture calls.

A test should run the show with an odd frame size, for example 50 × 37, in both 16-bit and 8-bit, using a tiny DEFO.TGA filled with a single index. A hook on slot 3 samples corner, centre and last pixels of the frame. In 16-bit those pixels should equal the packed palette colour. In 8-bit they should equal the scene's unlit shade of that index. That pins down that the effects follow the real frame and depth rather than a fixed 640 × 480 at 16 bits. The test also exercises the hook exit path, which should leave nothing behind.